Two of our graphics test suites each carry their own copy of the same image comparison: walk every pixel of two pictures and report the largest difference in any red, green or blue channel. The coverage-fill tests keep it as a static helper on their fixture. The pumpkin renderer test writes the loop out inline for its 1920 × 1080 frame. Keeping the duplicates in sync is error-prone, and new tests would be tempted to write a third copy. I want a single shared comparison that both suites use. The tests should keep their current tolerances and behaviour.

The coverage-fill test fixture defines a static `Difference(a, b)`. It loops over the height and width of `a`, reads `pixel(x, y)` from both images, and keeps the maximum absolute difference of `qRed`, `qGreen` and `qBlue`. Alpha is ignored. The pumpkin renderer test has the same loop inline, hard-coded to 1080 rows by 1920 columns, comparing `image_` against `painted` before checking `most <= 3`. The two copies differ only in how they get their bounds. That is exactly the kind of drift I want to stop before a third test copies one of them.

I plan to move the helper into a support header under tests/support and call it `testing::LargestDifference`. The function keeps the same meaning: largest channel difference over RGB, sized by the first image. Callers that rely on the tolerance then see no change. Within this file, the `MatchesThePaintersFillWithinItsAntiAliasing` (≤ 3), `ClippedOrScaledPaintersGetTheSamePicture` (≤ 1 in two places) and `EdgesThatLieOnOneAnotherAddUpOrCancel` (≤ 3) checks keep their thresholds. The copy-and-crop comparison in the clipped case still passes the two 99 × 200 copies. The `std::algorithm` include probably stays, since other code in the file may use it; that needs a look.

Putting the helper inside the `testing` namespace has a side effect. In the renderer test, the unqualified `testing::Test` could become ambiguous if that file ends up resolving `testing` against a nested namespace. I'll qualify it as `::testing::Test` there to be safe. The coverage fixture's base class may need the same look. I also need the support file to actually be built and linked into the test target. That lives outside this file, and the build setup probably needs an entry for it.

On edge cases: the helper sizes its loops by the first argument, so passing a larger first image than the second would read out of range. Today every call passes equal-sized images, so that holds. The shared version could assert equal sizes, which would make misuse loud rather than silent. Alpha stays excluded, because the existing expectations were written against RGB only. As for tests, the existing ones remain the pin. They should pass unchanged, showing that the shared helper matches the old loop. A small direct test of the helper would also help: identical images give 0, and a single pixel off by a known amount in one channel reports exactly that amount.